When the caller's thread keeps being preempted by other work, the block reader still keeps its read-ahead thread running. That thread then competes with the caller for the same processor, so the caller gets slower instead of faster. The reader should notice sustained preemption and stop reading ahead. The caller then reads the rest of the file itself and still returns every byte. Tests need a way to fake the preemption count.

At the moment ReadAheadLoop stops only on FStop or FReaderEnded. The reading thread keeps claiming blocks for as long as the file lasts. If the caller is being preempted, the extra thread makes things worse. I will count the caller's involuntary context switches with getrusage(RUSAGE_THREAD) and ru_nivcsw. I will also add a Preemptions test seam in TOptions so a test can replace that count. Every RetireCheckBlocks (16) blocks the caller compares the count with FSwitchesAtStart. If it sees more than one preemption per 16 blocks, it sets FRetired, and the loop exits on FRetired. I will rename FReaderEnded to FEnded, because the caller may now fill ring slots too. For that reason I am pulling out Claim and FillSlot. FMutex becomes mutable so the const ReadingThreadRetired can lock it.

The test runs rates of 0, 1 and 5 switches per check. Only the rate of 5 should retire the thread; 0 and 1 must not. In every case all bytes must come back intact. After retirement the caller should have read at least 100 − 16 − 4 blocks itself. The 16 allows for the check interval and the 4 probably for blocks already in flight in the ring.